Right now an object may only delete itself from inside its Update, and the 3D and 2D render walks must not change the object list at all. If one object's operation removes a different object, such as the one the walk would visit next, the walk can step onto a deleted object. I want Update_All, Render_3d_All and Render_2d_All to let an object's operation remove other objects and create new ones while the walk goes on. Removed objects should be skipped. New objects should wait for the next walk. This matters for gameplay code where one object destroys or spawns another.

Update_All holds the successor in a local next, read before each Update, so an Update that deletes itself is fine. But if it deletes that cached successor, the loop moves to freed memory. The render loops are worse. They read object->next after Render_3d or Render_2d, and nothing in them guards against the list changing. The cause is that the walk's idea of "next" is private to the loop. Remove_Matching, which does the unlinking, cannot update it.

I'll make the next object visible to the manager as a file-local WalkNext, and run all three walks through one private Walk template that sets it before each visit. When Remove_Matching unlinks the object that WalkNext points to, it moves WalkNext on to that object's successor. That way the walk continues past the deleted object. Deferring deletions until the walk ends, or marking objects dead and sweeping later, would also work. But each means destructors run later than callers expect, and Remove is already immediate with relinking first. Close clears WalkNext, so closing mid-walk ends the walk instead of leaving it on a deleted object. New objects go in at the head, which the walk has already passed. So they are first visited by the next walk, and I'll state that in the header. The header also needs to say that an operation must not remove the object it runs on. Update_All's own expiry removal happens inside the visit, after the object's Update, and stays allowed.

Tests should cover a remover object that deletes a later object during Update_All. The deleted object's update must not run, and the rest are still visited. The same goes for Render_3d_All with a different victim. Another test should show that a probe spawned during Update_All is not updated until the following walk.